Document tests cannot yet make a save fail partway through its transaction on purpose. To check that a failed sale or receipt leaves nothing half-stored and does not burn a document number, a test needs a dependable way to make selected lines of chuku or ruku fail on insert, on both SQLite and PostgreSQL.

The test helper header already has fixtures such as refuseCommitsInserting, which branch on t.engine() to install database-side behaviour. What is missing is a way to fail only some inserts, chosen by their data. If the trigger keys on the line's 备注 being 'fail', a test can stage good and bad lines side by side in the same window. It can then see the save fail inside its transaction with a known message, "marked to fail", and check that the earlier lines are rolled back. This is more direct than mocking the save path, and it exercises real driver errors.

The helper takes the table as a parameter, so one function covers chuku and ruku. The two engines need different SQL. PostgreSQL needs a plpgsql function, created with CREATE OR REPLACE so that a second table can reuse it, and a BEFORE INSERT trigger per table that raises. SQLite can put the condition in a WHEN clause with RAISE(ABORT). Both trigger names carry the table name, so installing it on both tables does not clash. The tests should assert that the marked line's save reports the failure and that the table holds none of that document's rows. They should probably also check that the number is not spent.